Several tests, and the demo driver, reach straight into the main window's public control fields (cmdAsk, cmdGetRegs, cmdGet, cmdCheck, cmdDraw, menu actions, labels). This ties them to how frmMain happens to declare its controls, so the window cannot hide or rearrange those fields without breaking every caller. I want the tests and the demo to find the controls the way a user would identify them: by their object names. Each scenario, including the IRC game where the server restarts between two words, should behave exactly as it does now.

The IRC test that plays two words across a server restart drives the game through frmMain's fields. It clicks w.cmdAsk twice to load and start, then w.cmdGetRegs to collect registrations. Its win helper clicks cmdAsk, cmdGet and cmdCheck, and cmdDraw is clicked before each word. All of this compiles only while those buttons are public members. The room-game test, the main-window start test and the demo driver depend on the same fields, along with actions such as mnuFifteen and labels such as lblWord. So frmMain's layout is really a shared interface, held in place by code that only needs to press buttons.

One option is to give frmMain accessors, or to make the tests friends. Either would only move the coupling into the window's own declaration. Looking controls up by object name with findChild is better. The start test already reports a failing button by objectName(), so the names probably exist and match the field names. In this file every control is a push button, so a plain lookup by name is enough here. The other tests also need QAction, QLabel and QFrame lookups, so the helper should take the wanted type with a push-button default. The demo driver needs its own small lookup on m_window. While I am in this test I will also set RegChar and Confirm in one std::tie statement, as the room-game test does, so the two setups read alike.

The risk is at runtime: a mistyped name, or a name that was never set, now returns null instead of failing to compile. The helper should probably fail the test loudly on a missing control rather than let a click crash on a null pointer. The macro buttons were an array in the window, so they have to be findable by names like "Macro5". I still need to check that the form really assigns those names. A repeated lookup, as in win being called twice, must return the same widget each time. That holds as long as names are unique under the window, which also needs a look.

Nothing about the game flow should change. The restart test must still hear the ESP invitation, register Bo, Cy and Dee from the three gesture forms, and announce the two WTG matches for APPLE and FIG. It must also see the reconnect notice, the "Back in #game" line, and the Draw click made while offline. If every scenario passes unchanged with name lookups only, the window is free to make its controls private.